The recoder has two problems with file errors. If the input cannot be read (for example, it is a directory), the output file is already created or truncated by then, so an existing output is lost and an empty file is left behind. Also, on some file systems a write error only appears when the file is closed, and the program does not report it. The output should stay untouched when reading fails, and any write error reported at close should be printed and give exit status 1.

Right now main opens the output with O_TRUNC before it reads a single byte, and reading only starts inside input.append_to. An unreadable input such as a directory therefore wipes an existing output, or creates an empty one, and only afterwards prints "Cannot read 'adir': Is a directory". The output is also never closed explicitly before the error checks, so a failure from close is never seen. I'll put a UTIStreamBuffer over the input and refill it before opening the output. If input.code is set then, I print the read error and exit with 1 without touching the output. Conversion then reads from that buffer, so the first piece is not lost. Doing a separate stat or access check instead would miss real read errors, so an actual first read is the honest test. After set_eof I call output.close() explicitly, and that close has to record errno in code. The stream tests cover that, including that the descriptor is dropped even when close fails. The write-error report then picks it up.

The recoder tests should pin down three things. An existing output keeps its content when the input is a directory. A missing output is not created in that case. With close made to fail through LD_PRELOAD on "out.close-fails", the program prints "Cannot write 'out.close-fails': Input/output error", exits with 1, and still leaves the converted bytes in the file. ASan link-order checking has to be turned off for the preload to work.